On non-Windows builds, the test decoder that stands in for the platform decoder only understands embedded image files. Metafile payloads decode to nothing, so tests cannot exercise metafile handling there. It should also produce a gray picture of the metafile's drawing size, with one frame.

Right now HeaderSizeDecoder, which is compiled only outside _WIN32, calls ReadImageHeader. It returns a gray image of the header's width and height for frame 0, and nullopt otherwise. FrameCount reports 1 only when that header parses. A metafile payload has no image header that this reader recognises, so on these platforms it yields zero frames and no picture. Any test expecting metafile content to come through therefore can't run meaningfully. I'll fall back to MetafileSize whenever ReadImageHeader fails. It probably returns an optional width/height pair, since I use first and second. The result is a Gray8 image of that size.

I'll check the frame index first so any frame above 0 is rejected no matter what the file type is. FrameCount has to accept the same set of files as DecodeFrame, so it returns 1 if either parser succeeds. I need to confirm MetafileSize is reachable from this test file. Tests should assert that a metafile decodes to its drawing dimensions with exactly one frame, and that frame 1 is refused.